The test helper that records a link's events (LinkEvents) can only be built from an existing link, so it is always destroyed before that link. It unhooks its callbacks in its destructor while the link's reader thread may still be running. As a result, the events the link raises while it is being destroyed (closed, state) are never recorded, and a callback already in progress can touch a listener that is gone. I want a listener that can be declared before its link and outlives it, so teardown is clean and the last events can be checked.

Today LinkEvents holds a `DataConnection&` that it takes in its constructor and registers on at once. Since a reference member needs the link to exist first, a test declares the link and then the listener, and C++ destroys them in reverse order, listener first. The destructor sets every callback on the link back to nullptr, but nothing stops a callback that is already running on the reader thread. The NewRawDataAvailable handler, for example, takes the listener's mutex and, with `drain`, calls `link_.readAll()`. That can probably run into a destroyed object. Even without that race, the closed and state events the link raises while it shuts down have no listener left, so no test can see them.

I will reverse the ownership. The listener is built on its own, holding only `drain`, and registers later with an `attach(DataConnection&)` call. It keeps a `DataConnection*` that starts as nullptr. It has no destructor that unhooks anything, because the intended order is listener first and link second. Then the link's destructor joins the reader and raises its last events while the listener is still alive. Unhooking in the destructor would only hide a wrong declaration order, so I drop it and state the order in the class comment. The NewRawData handler uses the pointer. It cannot run before `attach` because that is where the callbacks get installed. Copying stays deleted.

Every test that uses LinkEvents has to change: declare the listener before the link and call `attach`. This probably fits with the other changes: making `shutDown` do nothing after its first call, and making the `readWait` constructor of TCPDataConnection public so tests can create the link directly. A test should show that destroying an attached link records the closed event. It should also show, ideally under a thread sanitizer, that the reader's last callbacks during teardown use only a listener that is still alive.